The scripted test server has grown beyond what most end-to-end tests of reelcatch-get need. It parses every request into a version and a list of headers, offers a case-insensitive header lookup, can hold a response until another client's request arrives, and exposes its plain port on its own. Those features mainly serve a few heavy tests: two runs at once, a full list that takes minutes, and a table-driven Ctrl-C case. I want those tests gone and the server cut back to a small, easy-to-trust fixture. Tests should still see each request's method, target and raw head text.

Today Parse reads the method, target and version from the head. It then loops with getline on '\r' to split header lines. It drops the last character of each name, which is meant to be the colon, and skips one leading character of each value when the value is not empty. RecordedRequest::Header walks that list with strcasecmp. Play also knows a kAwaitRequest step, which waits until any recorded request has a matching target. That step only exists so one client's answer can wait on another's. The header parsing assumes a neat "Name: value" layout. The ordering step ties responses across connections. The tests that need either are the ones I am dropping.

So I am keeping RecordedRequest as method, target and the raw head. Parse becomes one istringstream read of method and target, and it keeps the head string as sent. A test that cares about a header can search the head text, with no parser in the server that could be wrong. I am taking kAwaitRequest and AwaitRequest out of the enum and the builder, and the block in Play that waits on them. The strings.h include goes because strcasecmp is no longer used. Port() goes as well. Url and SecureUrl collapse into one private Base(int secure) that picks the scheme and indexes ports_ with 0 or 1. The two public helpers stay inline in the header with the same default path, so existing callers keep working.

Other test files must follow. The two-runs test and the full-list test go. The parameterized CtrlC suite becomes one case, where the video is held after 30000 bytes and the test waits for a 28672-byte part file. I still need to check that nothing else calls Port(), Header(), or reads version or headers. After that, the remaining end-to-end tests should still build and pass against the slimmer server.